Saving a journal entry freezes the whole window while the row is written and indexed. With a very long entry, running to megabytes, or with the diary file held for a while by another program, nothing repaints or responds until the write ends. A save that cannot get the store ends in an error message that does not explain why. The window should keep running during a save. A save that takes more than a moment should show a short note that it is in progress. If the store stays held too long, the message should say another program is occupying it, and the text should stay in the editor.

Today saveEntry() asks for confirmation, reads in any unread part of a long text, and calls m_records->append() on the GUI thread. For the journal table that goes through Store::writeRow(), which runs BEGIN IMMEDIATE, writes the row and its search index, and commits, all on the window's own connection. A long text makes the indexing slow. A store that another process holds blocks at BEGIN IMMEDIATE. Either way the event loop stalls, and a failure arrives at tellNotSaved() as a generic error with SQLite's text attached.

The obvious fix is to leave append() alone and pump events now and then during the write, from SQLite's busy and progress handlers. I would rather do the write on a worker thread with a connection of its own. The Store would hand back a self-contained callable that does the INSERT plus the index work in one transaction and reports the key, or else SQLite's primary code and message. RecordSet would run it inside a local QEventLoop so the window goes on, start a timer to call a "waiting" callback after a short delay, and map SQLITE_BUSY or SQLITE_LOCKED to Result::Code::Busy. The journal panel shows a "saving" label from that callback, hides it afterwards, and gives a Busy reason that names the wait in seconds.

The nested loop lets the user trigger saveEntry() or deleteEntry() again mid-write. RecordSet needs an isWriting() flag, and both panel actions should return early while it is set. The shared writeRow logic has to become a free function on a bare sqlite3 handle so both paths use the same transaction. On failure the editor text must be left untouched.

The tests should hold the store from a second connection with BEGIN IMMEDIATE and release it after a delay. They then check that the note was visible during the wait and hidden after, that the row was stored, and that only the confirm question was asked. Holding the store past the wait must produce the "其他程序占用" message and keep the text in the editor. A multi-megabyte save should let a zero-delay timer run before the row exists, and the row must be searchable afterwards.